Nothing pins down when the first combo sound plays during a cascade. A chain of exactly two removals should play it once. A plain single-row match with nothing falling into place afterwards should play none. Without a check, a change to chain counting or sound triggering could silently break the audio cue players rely on to notice a cascade.

The sand test file already drives whole boards through the rules driver until they settle and checks what a removal throws. That makes it the natural place for a cascade check, so I'll widen its header comment to cover the combo sound. I'll build a dead board where column 0 holds a ready vertical run of three 5s with a 6 above it. On the bottom row, two 6s sit immediately right of the run. Once the 5s clear, the 6 drops beside them and forms a second match. I'll assert that the field's chain counter (`Counters.Sets[2].Get(8)`) reads exactly 2. That guards the premise, so a failure in board layout isn't mistaken for a sound fault. Then I'll expect exactly one play of `Combo2.wav`.

The contrast case reuses the same rows but turns one of those bottom 6s into a 1. The same 5s clear and the 6 falls, but it forms no second match, so no combo sound should play. I'll call `ClearSounds` after each `PlaceBoard` so each run counts only its own plays. Probably other chain lengths and their sounds deserve a look later, but this pins the boundary between one removal and a chain of two.